The link relay used in tests to cut connections lets any process started while it runs inherit its sockets. When the relay then cuts a relayed connection, that inherited copy keeps the connection open, so the far end never sees the cut. Cutting a link must really end the connection, even when other processes were launched in the meantime.

TLinkRelay opens its listening socket with a plain socket call, takes each incoming connection with accept, and opens the outgoing leg to targetPort_ with another plain socket call. None of these descriptors is close-on-exec. The tests start client and server copies while a relay is live, so every child probably inherits the listener and every open pair. When ClosePair closes both ends in the relay, the child still holds a reference, so the kernel sends no FIN and the peer keeps treating the link as alive. The cut-link test then depends on process start order.

I could set FD_CLOEXEC with fcntl after each call, but that leaves a window in which another thread's fork and exec can still inherit the descriptor. Passing SOCK_CLOEXEC to socket and using accept4 with SOCK_CLOEXEC sets the flag atomically, and both are Linux calls. I mark all three descriptors: the listener as well as the near and far sides of each pair. Any other descriptors the relay opens elsewhere still need checking. A test should start a copy while the relay is up, cut the link, and expect the other end to see the connection drop.